The scoring-system dialogs (fleet properties, running groups) are reached through one process-wide editor that has to be installed beforehand. When none is installed, every dialog silently answers Cancel. Tests therefore install an editor, have to remember to clear it in TearDown, and can leak state between cases. It is also hard to see which operation will show a dialog. Starting a regatta, changing groups and editing a fleet system's properties or running groups should each take the editor they use from the caller. "Cancel everything" should be an explicit choice, not a hidden default.

Right now `CFleetSystem::EditProperties` and `EditRunningGroups` take only the regatta. `CRegatta::Start(type)` and `ChangeGroups()` take even less. Each of them finds the editor through whatever `SetScoreSystemEditor` last installed. A null editor means Cancel. The fleet tests lean on this: `DialogsGoThroughTheEditor` first checks that the two dialogs fail with no editor installed, then installs a `ScriptedEditor`. `SmallRegattaFromSeedingIntoMainRaces` installs one inside its loop before `Start`. The fixture's TearDown has to reset the global to null so later tests do not inherit it.

The cause is the hidden global dependency. The fix is to make the editor a parameter: `EditProperties(regatta, editor)`, `EditRunningGroups(regatta, editor)`, `Start(type, editor)` and `ChangeGroups(editor)`. For the "no dialog can be shown" case I want a small editor that always cancels, `CancellingScoreSystemEditor`, rather than a nullable pointer. Taking a reference keeps the call sites honest and removes the null check inside the score system. I considered keeping the global as a fallback next to an optional parameter. That would leave two ways in and still need the TearDown reset, so I am dropping `SetScoreSystemEditor` entirely.

Everything that calls these functions has to change together. The regatta tests pass their `FleetEditor` to `Start` and `ChangeGroups`. Where they tested "no installed editor answers Cancel", they now pass a cancelling editor and check that `Start` fails and race 0 is untouched. The result-entry tests start their regatta with an editor too. The document and app code that opens the real dialogs will need to build or hold a concrete editor and hand it down. I still need to find every caller of `Start` and `ChangeGroups` in the project.

In this file, TearDown shrinks to reinstalling the memory profile. The no-editor branch of `DialogsGoThroughTheEditor` becomes explicit calls with the cancelling editor. The scripted editor is then passed directly, and its answer is flipped to false to check that both dialogs report failure. The call counts must still come out at two properties calls and two running-groups calls, counted only on the scripted editor. The seeding test passes its per-iteration editor straight to `Start`, so its `provisionalDiscard` setting reaches the system without any global. I also drop the `m_nGroups` check from `Defaults`. That field is probably base score-system state and fits better in the tests that exercise the editor, where `m_nGroups` is checked to become 2 after a confirmed properties dialog.

The tests should pin three things. A cancelling editor makes every dialog-driven operation return false and change nothing. A confirming editor's answers are applied. An editor is consulted only by the call it was given, which the exact call counts show. They should also no longer depend on test order or cleanup of a shared editor.